Indexing a chunk for BM25 costs one insert statement per distinct token, and for texts with many tokens that overhead dominates. I want posting to be cheaper, but the rows it writes must not change. Postings should still be written in the order each token is first used, with row ids that follow on without gaps. A pair already posted for the same key should still be skipped. This has to hold whatever tokens the text contains, including non-ASCII and mixed text, and a test should pin that ordering down so a faster path cannot drift from it.

Today index_chunk tokenizes the text and keeps the distinct tokens in order of first use. It then writes them with INSERT OR IGNORE. Outside a transaction that is one statement per posting. Inside a transaction, for texts of at least kTextRowsPerStatement distinct tokens, it uses statements of many rows, in the same order, so the rows and row ids match the one-row-per-statement case. Each posting pays for starting a statement, its cursors and its bindings, and for ordinary texts that is most of the work.

I'll post all distinct tokens in one statement: INSERT OR IGNORE ... SELECT value, ?2 FROM json_each(?1), with the tokens bound as a JSON array. json_each yields elements in array order, so the rows land in first-use order just as separate statements would. To skip real JSON escaping I only build the array when every byte is printable ASCII with no quote or backslash; anything else returns nullopt and falls back to the existing paths. That way I never rely on how the JSON reader decodes escapes or multibyte text. A single distinct token isn't worth it, so the fast path needs more than one. OR IGNORE keeps skipping pairs that are already posted.

The test has to cover both paths and the ignore case together. For each case I work out the expected (token, key) sequence from tokenizer::tokenize, dropping pairs already posted. Then I check that bm25_index in rowid order matches exactly and that rowids step by one from 1. The cases are plain ASCII lists, a single token, CJK and accented words that force the fallback, camelCase splitting, and a second text under key "a" that repeats some of its tokens.